The test image generator, the array view passed to the routines, and the bit-for-bit float comparison all live inside the row-routine tests. The weighted test there also has its own inline loop that makes the variances positive. A new fast routine is coming that integrates many unit squares (Isum2ldwESquares), and it needs tests that check it against the per-call routine in exactly the same way, on the same kinds of images. Copying those pieces into a second test file would let the two files drift apart. The pieces should be shared by both test files, and the row tests should behave as they do today.

Right now the row tests define Image, MakeImage, Arrays, Of and SameBits for themselves. MakeImage fills values from -3 to 50. About one pixel in eight is a dummy (-1), and with special values some pixels are NaN or -infinity. The variances come out as -1, zero, NaN or positive. The weighted test rewrites every variance to fabs(e) + 0.5, with 1e-39 at k % 17 == 3 and 3e38 at k % 23 == 5, so that the mean inverse variance becomes infinite or subnormal. The kernels are now moving taken() and nan2() into the internal header so that a routine for many squares can reuse them. The tests of that routine need the same images and the same comparison.

I'll move these pieces into the header that already holds the Settings fixture. That header already serves as the shared test file, and adding a second shared header for a few helpers isn't worth it. Everything goes in as inline functions inside ipoltest, so the header can be included from several test translation units without clashing definitions. The file currently has no other includes beyond gtest and ipol.h, so it needs cmath, cstddef, cstring, limits, random and vector. The row test file used kNaN and kInf, which are its own constants. In the header I'll take NaN and infinity from std::numeric_limits so the header doesn't depend on that file.

The variance rewrite becomes MakeVariancesPositive. It has to keep the same order of operations and the same index rules so the row test's data does not change at all. NaN variances stay NaN, because fabs of NaN plus 0.5 is still NaN, and that keeps the "left out" case. The message in SameBits currently says "(row)". I'll make it neutral so it fits both routines, while the wording still treats a as the fast result and b as the per-call result. The generator keeps the same draw order from mt19937 (p first, then the value, then q), so each seed gives exactly the images it gives today.

In the row test file, the local copies go away and using declarations for Arrays, Image, MakeImage, Of and SameBits take their place. The weighted test calls ipoltest::MakeVariancesPositive. The test that matters most is simply that the existing row tests still pass bit for bit. They are the check that the move changed neither the data nor the comparison. The squares tests can then be written on top of the shared pieces. The remaining includes in the row file, such as cstring and random, probably need a look to see whether they are still used.